In the TM2 timer window, turning on the large display disturbs the controls above it. The entry boxes, times, sound choices and buttons shift or get squeezed, because the window's heights are fixed and the big digits claim more room than is left. The controls should keep exactly the place and size they have without the large display, and the display should make do with the space below them. Focus moved by the program (on activation, on Enter between boxes, after Clear) shows no focus frame, so it should be visible. The sound group's padding should also match the tighter groups elsewhere.

Today the upper controls sit in a plain QHBoxLayout nested in the central QVBoxLayout, with picture1_ below it at stretch 1. showLargeDisplay only toggles picture1_'s visibility and sets a fixed outer size in twips. Label23 has a large point size, so its size hint and minimum height grow with the font. When the window is forced to kLargeHeight, the layout has to share a fixed height between the top row and a display that wants more than its share. The top row ends up squeezed or moved. So the fault is not the window size but that nothing shields the upper controls from the display's demands.

I could measure the height the display needs and grow the window, as the STOPW path does through setOuterWidthInTwips. But TM2's heights are fixed constants in both modes, so that route does not fit here. Instead I put the top row into its own QWidget, top_, with zero margins so nothing moves visually. Before showing the display, I activate the central layout so top_ has its normal-mode geometry, then pin it with setFixedSize. When leaving large mode, I release the minimum and maximum again so the normal layout is free. For Label23 I drop the minimum height to 0 and set an Ignored size policy, so its digits can no longer push the window or the top row. It takes whatever room is left. Whether the digits then scale to fit that room probably depends on code elsewhere, and I need to check it. After resizing, I activate the layout once more so geometry is settled at once rather than on the next event loop pass.

Edge cases. Calling showLargeDisplay(true) twice just re-pins the same size. It can also be called before the window is shown, as becomeActive suggests. activate() still computes geometry then, but I should confirm that top_'s size is sensible at that point. For focus, the plain setFocus calls in becomeActive, the Enter handling in eventFilter and clear become moveFocusVisibly from the shared window setup. That helper marks the window as having had a keyboard focus change, so the style draws the frame. The sound QGridLayout gets tightenGroup, like the display size choice group.

A test should check that top_'s geometry is the same before and after switching the large display on. It should also check that after switching off, top_'s maximum size is back to QWIDGETSIZE_MAX. Label23 must not raise the central widget's minimum height. After becomeActive and clear, entries_[0] should have focus with Qt::WA_KeyboardFocusChange set on the window.